The source isn't laid out consistently. Short functions like `system_error` are spread over three lines, and parameter lists and trailing comments break or align in ways that differ between files. The whole tree should follow one formatter's rules so that reviews show real changes rather than layout noise.

This file has two spots the formatter sees differently from how they were written by hand. `system_error` is a one-statement body spread over three lines, and it fits on one line within the column limit. The continuation of `Server::open`'s parameter list breaks before `Arm& arm` and is indented one column further than the first parameter. The formatter wants `Arm& arm` kept on the first line and the continuation aligned under the first parameter.

I'm applying the formatter across the tree rather than fixing these by hand. The same patterns also appear elsewhere: short bodies, hand-aligned trailing comments, and macro backslashes padded into a column. A single tool-driven pass keeps everything consistent and keeps it that way.

Nothing changes in behaviour. The signature, the `max_request` constant and the splitmix64 helper all stay exactly as they are. There's no behaviour to test, so the check is that the code builds the same and that running the formatter again leaves every file unchanged.